The word-pair loading, grapheme distance and text-hashing helpers, along with the matcher helpers such as SplitWords, ToLowerCopy, IsOneEditApart and the matcher-dictionary accessors, are free functions in the global namespace. The rest of the game code lives in the QZ2011 namespace. These helpers should be part of QZ2011 too, so the global namespace stays clean and callers name them consistently. Behaviour must not change.

In this file LoadWordPairs and GraphemeDistance are defined as plain global functions. The anonymous-namespace helper class calls HashTextStep unqualified, both when it builds pairSeed and keyHash per prefix length and when it extends pairHash over b inside the distance loop. The matcher source has the same pattern for SetMatcherDictionary, GetMatcherDictionary, ToLowerCopy, SplitWords, IsOneEditApart and PrepareTypedText. None of these carry the QZ2011 prefix that Autocompleter already uses. I plan to move the declarations into namespace QZ2011 in the header. The out-of-line definitions then get qualified names such as QZ2011::LoadWordPairs, which makes the compiler check that each definition matches a declaration. That is better than wrapping the bodies in a namespace block, which would quietly create an unmatched overload.

Inside the anonymous namespace, unqualified HashTextStep would no longer find the function once it moves, so those calls need QZ2011::HashTextStep. WordPairMap itself is still referred to unqualified, so it probably stays where it is. Every caller has to change as well. The bank checker code, the matcher's own calls to GraphemeDistance and IsOneEditApart, the benchmarks and the tests should use qualified calls. In test files that call these functions often, a few using-declarations at the top are enough. The existing tests should pin down that behaviour is unchanged. For example, the distance between "!cent!" and "!sent!" is still 1 after loading pairs, and GetMatcherDictionary still returns nullptr when nothing is set.